The main window class is being split so that run control and the results list live in their own parts, and the generated form is no longer something tests reach into through the window's private members. The end-to-end test that drives the window against a fake device still uses the window's `ui` pointer and asks the window itself for the measurement mode. It will not build once the split lands. It should keep checking exactly the same behaviour: connect, start, result shown, link lost, nothing saved. Only the way it reaches controls and run state should change.

This test drives the whole window against a fake device. It clicks `btConnect` under a 30000 ms watchdog. It expects a notify-on and a single STOP write, with at least 80 ms between the first two air events. It then picks the "Трасса" session and presses `btStart`. It expects two writes and the first to be "START 1,50,1100,9000". Next it feeds notifications, waits up to 3000 ms for idle, and compares `lResultIndicator` with the localized 6.00 plus " с". Last, it drops the link mid-run and checks five things: the link goes inactive with the mode back to idle, `btConnect` comes back, the "error" sound played, no new .strc file appeared in the session folder, and `cbSession` is enabled again. Every one of these checks reaches the widgets through `window->ui->...`, which needs the generated ui_KorvaneFmA.h header. The mode comes from `window->Mode()`.

The window is being broken up. Run handling (mode, starting, the timer tick, connection state) moves to a part I get at with `Runs()`, and the result list moves to `Results()`. The other tests already read `w.Runs().Mode()` and `w.Runs().btStartClick()`. Reaching the form widgets will also go through one small accessor, `Form(w)`, declared in KorvaneForm.h, and no longer through the `ui` member. So `window->Mode()` and `window->ui` stop being the way in, and this file has to follow, or the build breaks.

I could make `ui` public, or add a friend declaration for each test class. Both would spread knowledge of the window's layout into every test and hold the old shape in place. A single `Form` helper keeps the form's reach in one place that all test files share. If the form type moves again, only that helper changes. So I replace the generated-header include with KorvaneForm.h and write every widget access as `Form(*window)->name`. The window here is held by a smart pointer, since the test calls `window.reset()`, so it has to be dereferenced. The other tests pass a reference, so I expect the helper takes one, but that still needs a look. Mode checks become `window->Runs().Mode()`, and that includes the ones inside the `WaitFor` lambdas, which capture by reference and will pick it up the same way.

One access stays as it is: `manager->ui->btExit->click()` in the script that answers the connection dialog. That object is the connection manager, not the main window, and the split does not touch it. I leave it alone and don't widen the edit. `manager->IsLinkActive()` stays too.

Nothing about timing or data changes. The 30000 ms watchdog, the 3000 ms and 5000 ms waits, the 60 ms and 200 ms pauses, the expected writes and the file count all stay. The point is that the same assertions still hold against the restructured window. If any value had to change, that would mean the split altered behaviour, and that would be a bug in the split, not in this test.

After editing, I build the test target and run it. It should pass with unchanged expectations. I also want to be sure the generated header is no longer included here. If an old include were left in, a later move could fail to compile in an odd way, or quietly keep private coupling alive.